The CSS-to-XPath translator accepts element and attribute names that are not valid XPath names, such as one starting with a digit or a hyphen ("-x", "a[1x]"). It then emits an XPath that breaks later, with no clear reason given. Type selectors, attribute tests and ::attr(...) should accept only names XPath can take: ASCII, starting with a letter or underscore. Anything else should fail at once, with a message that names the problem and where it occurs.

CssReader reads type selectors, attribute test names and the argument of ::attr(...) with the same name() helper. That helper takes any run of isNameByte characters. As far as I can tell, that set allows a digit or hyphen in the first position, and the result goes straight into the XPath as a name step or an @attribute. So "-x" or "[1x]" produces an expression that a later XPath step rejects or misreads, far from the selector text. I don't want to tighten name() itself, because it probably also reads classes and ids, which end up in string literals and can legitimately be broader. Instead I'll add a separate reader for names that become XPath names: ASCII, a letter or "_" first, then letters, digits, "-" or "_". HTML's element and attribute names all fit. I'll also add a matching startsXmlName() check, so the type-selector branch only commits when a valid start is present.

Edge cases: with "-x" the type-selector branch no longer fires, so nothing is consumed and the existing "not understood" path reports position 1. For "a[1x]" the attribute reader returns empty and the existing "an attribute test needs a name" failure fires. ::attr(1x) likewise hits "::attr needs an attribute name". Lowercasing of type and attribute names is unchanged. Tests should pin both the "-x" message with its position and the "a[1x]" message.